Saving a large document with the saved-block cache is slow. Every block the save keeps gets its own heap allocation. That costs a page fault for each fresh page, and with all packing threads doing it at once the allocator keeps growing and shrinking its heaps. On virtual machines this can cost more than the copy itself.

Keeping blocks should cost little more than copying them. Memory held must still stay within the cache's limit: at most the limit after a save, and at most twice it during one. Repeated edit-and-save cycles must not let wasted memory build up.

Today the packing side builds each kept block itself. `keepMadeBlock` allocates a buffer with nothrow new, makes the whole pages inside it present with `prefaultWithin`, and copies the run's bytes in. It then hands a shared `SSavedBlock` that owns a `unique_ptr<uint8_t[]>` to `CSavedBlockCache::keep`. Under the lock, `keep` checks `block->size` against what the limit has left and adds it to `nextBytes_`. `bytes()` reports `lastBytes_ + nextBytes_`. Each block is therefore its own allocation of tens of kilobytes or more. Hundreds of megabytes of them means the allocator going back to the system over and over from every core, and fresh pages faulting in one at a time. `prefaultWithin` only covers the whole pages inside a buffer, so the ragged ends still fault.

I want the cache to own the memory and hand out blocks carved one after another from slabs. Each slab is mapped with `mapAlignedPages` (large pages once it reaches 2 MB) and made present with a single `prefaultBlocks` call. The first slab of a save is 256 KB so small documents stay small. Each later slab is as large as all before it, capped at 4 MB. Blocks start on a 64-byte line. A slab is a shared object that every block carved from it points to, so it is given back when its last block goes. I considered a per-thread arena. It would have to track ownership across saves just the same, and a single open slab under the cache lock is simpler. Only the slab's mapping, which is the slow part, happens outside `m_`, under a separate `mapM_`. That way threads running short at the same moment do not each map a slab, and the doubling does not count them all. After taking `mapM_`, a thread retries the open slab first.

Because of this, the limit has to count slabs, not blocks. A new slab is charged to `nextBytes_` when it is reserved, and refunded if mapping fails. A found block's slab is charged once per save, marked by a `counted` save number. Save numbers come from a counter shared by every cache, so a mark from one cache can never match another's. At the end of a whole save, `lastBytes_` is recomputed by walking the kept map. That pass also records each slab's `live` bytes. `bytes()` becomes `lastBytes_` plus only the slabs newly mapped in this save (`newBytes_`), since the slabs found again are already in `lastBytes_`.

Fragmentation is the catch. Edits drop a few blocks from each slab, and reusing slabs whole would keep every slab alive forever. So a found block whose slab is less than half live is copied into this save's slabs instead, and the old slab dies once its last block is written. Large slabs that are let go go into a process-wide stock up to the default limit, with their pages still present, so the next full save does not clear fresh memory. A never-destroyed singleton avoids teardown order issues. Callers need a way to trim that stock and a way to read its size.

Other edge cases to handle. A duplicate key returns the block already kept, and the room just carved is left unused. A size above the 4 MB cap is refused. `bad_alloc` from the map or `make_shared` means the block is simply not kept. When the limit has no room, `keepFound` returns the found block so it is still written. The API changes from a boolean `keep` to `keepMade`, which copies the bytes, and `keepFound`, which shares or moves. The header's `SSavedBlock` and the packing side's callers and `savedBlockFits` must follow, and `prefaultWithin` goes away.

Tests should pin down several things. A kept block is an exact copy. The same key yields the same pointer. After a whole save, `bytes()` lies between the blocks' total and twice it. A limit below the first slab keeps nothing, and `keepFound` still returns the found block. Slabs let go land in the stock, a second cache takes them back, and trimming the stock to zero empties it. Across many edit-and-save rounds, memory stays within a small multiple of the first save.